Several server write methods each decide on their own whether to hand work to the shared group-commit writer or open a store transaction. setProdutosItem skips the writer entirely. Every write method should route writes the same way and give the same "OK" answer.

This file has its own runWrite in its anonymous namespace. It sends the work to call.writes->run when a group-commit writer is present and falls back to call.store.transaction otherwise. Other method files repeat that ternary inline. setProdutosItem calls call.store.transaction directly, so it never joins a group commit. The answer packet, with a Retorno string field, a QTITENS integer and one "OK" row carrying the written count, is also rebuilt by hand in several places. I want one shared routine for the write choice and one for that answer, declared in a common header that each method file includes.

Once the header declares runWrite in srv, keeping the local copy would make every unqualified call here ambiguous. So I drop it and include the header. The call sites in this file can stay as they are only if the shared version takes a CallContext and a std::function<int(Database&)> the same way, which I still need to confirm.

A test should check that setProdutosItem goes through call.writes when it is set. It should also check that the answer's field names, types and values stay exactly as before.